The startup test that runs the real program with quit-after-load currently lets it write to the user's own configuration. Once a file is shown, the program records it as a recent file, so each test run leaves entries in the developer's recent-files list. The test should not change real user settings.

The test StartupTest.QuitAfterLoadEndsTheProgramOnceTheFileIsShown starts KORVEL_APP_PATH as a child process. It sets QT_QPA_PLATFORM to offscreen and KORVEL_QUIT_AFTER_LOAD to 1, and it copies everything else from the system environment. The program now probably saves the opened file into its recent-files settings, likely through QSettings. With the inherited environment, that write reaches the real user configuration. Every run of the test then adds its temporary file paths to the developer's recent list.

The least invasive fix is to point XDG_CONFIG_HOME at a "config" directory inside FDir. FDir already holds the test's input files, so the settings are thrown away with it. I would rather do this than add an environment switch to the program that turns off recent-file saving, because the test should run the real code path. One limit: XDG_CONFIG_HOME only takes effect on Unix-like systems where QSettings uses XDG paths. On other platforms this probably needs another look. An assertion that the recent entry lands under FDir would check that the redirect works.